The bridge keeps its own hand-written list of the 46 command names the page may invoke, separate from the dispatcher's command table. The two can drift apart without anyone noticing. The bridge should pass exactly the commands in the dispatcher's table and nothing else, and a test should catch any mismatch.

Today bridge.cpp holds a constexpr array kCommands of 46 names. It exposes it through command_names(), and is_command does a linear find over it. The dispatcher has its own command table, so adding or renaming a command there means editing the bridge list by hand too. The existing test only checks that the bridge list has 46 distinct entries that pass is_command, which says nothing about whether those names match what the dispatcher actually handles. I'll make is_command look up lib::command_table() directly with std::any_of on CommandSpec::name. I'll also delete kCommands and command_names(), since keeping a second copy would bring back the drift.

The header loses its std::span include and the declaration. Any callers of command_names() still need a look. The test moves to iterating command_table(): it collects the names into a set and expects 46 of them. Each one must pass is_command. Known names like suggest_ai_groups should pass, and a plugin-style name like plugin:window|set_position should be rejected. Using a set also hides any duplicate names in the table.